Two things go wrong in the modal dialog host. Key-preview callbacks are handed key codes that lose most of Qt's special keys: Escape, Enter, Tab and the function keys all have codes above 16 bits, so a callback watching for them never matches. Also, when a frame goes into the dialog, the dialog works out its window size and centred position from border sizes taken before the window exists, so those borders are probably zero and the dialog comes up slightly too small and off centre. Callbacks should get the full key code, and dialogs should open at the frame's size plus the real window borders, centred.

Today TOnKeyPreviewProc takes the key as a uint16_t. Qt key codes are ints, and every non-character key sits at 0x01000000 or above, so passing one through the callback drops its high bits and leaves a number that no longer equals the key's own Qt::Key value. The file's own IsDialogKey already takes an int, so the callback's type is simply out of step with it. I'm widening the parameter to int and saying in the comment that it is Qt's key code. With that the <cstdint> include has no remaining use and goes. Every caller that supplies a preview callback has a uint16_t parameter and needs a look: a plain std::function will not take a lambda whose first parameter is a uint16_t reference, and any comparison done on the narrowed value is broken anyway.

For the size, InsertFrame subtracts width() from frameGeometry().width(), and height() from frameGeometry().height(), to get the border sizes. It does this while the dialog has never been shown. At that point the window manager has not decorated it, so the difference is most likely zero, and FInitWidth, FInitHeight, InitLeft and InitTop come out as if the window had no title bar. Working it out again later would need the frame's original size, and by then the layout may have resized the frame. So InsertFrame keeps that size in FFrameSize and the sums move into SetInitialBounds. InsertFrame still calls it, and it can probably be called again once the real frame geometry is known, around the first show. I'd rather do that than hard-code a border guess, which would differ between platforms and window managers.

While I'm in here, CloseDialog should call done(mrCancel) itself rather than going through close(). That way it always ends with Cancel, clears FOnCloseProc first, and still goes through FormCloseQuery. The rest is layout: access specifiers indented and one-line ifs split.

Tests should check that a preview callback pressed with Escape sees Qt::Key_Escape unchanged. They should also check that a dialog holding a frame of a known size ends up with a client area of that size and sits centred over CentreArea() once shown, and that calling it a second time does not grow it.